The recent-files component still exposes its API in a capitalised, callback-field style: `LoadHistory`, `AddFile`, `History`, `ItemPrefix` and so on. Callers learn about a chosen file or folder by assigning `std::function` members. This clashes with the rest of the Qt code, which uses lowerCamel names and signals. It also means only one listener can react, and that listener's lifetime is not tied to a receiver.

The component should follow the project's naming. It should report choices as Qt signals. The registry location it stores under should be a shared, named constant rather than something the component reports about itself. The tests should follow the new API.

Right now `RecentFiles` exposes PascalCase members: `LoadHistory`, `AddFile`, `SaveHistory`, `RefreshHistory`, `History`, `SessionFiles`, `CreatedItems`, `HistoryKey`, the item getters, and the static `ItemPrefix`/`FolderOf`. Clicks on created items go through `FileItemClick`/`FolderItemClick`, which call the public `std::function` fields `OnOpenFile` and `OnOpenDialog` when they are set. The storage key comes from `RecentFiles::storeKey()`, and `MainWindow` loads under `SettingsStore::appKey()`. All of this sits beside code that already uses signals and `StoredNames` constants, so it stands out and is awkward to hook into.

I'm replacing the two callback fields with signals, `fileChosen` and `folderChosen`. I'm keeping the existing `(QObject* sender, const QString&)` shape so handlers carry over unchanged. Using `connect` gives multiple receivers and automatic disconnection when a receiver dies. It also matches how `MainWindow` wires everything else. I could keep the fields and rename them, but that would leave the odd-one-out pattern in place.

The key moves out of the class. It becomes `StoredNames::historyKey`, and the value name `MainWindow` passes becomes `StoredNames::historyValue`. `HistoryKey()` was actually returning the value name, not the key, so I'm renaming it `historyName()` and giving it a comment. That removes the ambiguity with the real key.

While I'm in the implementation, the local `menuText` helper that doubled `&` can move to a shared `Texts::menuEscaped`. The output must stay identical, since the ampersand test still expects `&0 /plans/A&&B.bmp`. The unused `indexOfCaseless` helper can go. I need to confirm nothing in the file still references either helper once they are removed.

Edge cases I have to keep:
- A handler may rebuild the very list whose item it came from (`addFile` plus `refreshHistory` inside the slot). The click path already runs from a lambda connected to the action. Emitting a direct-connected signal instead of calling a `std::function` should behave the same, but the `HandlerMayRebuildTheListItCameFrom` test is what pins it.
- Triggering an item with no connected receiver must stay a no-op. With signals that is naturally true, and `UnassignedEventsDoNothing` covers it.
- The `std::function` include in the header becomes unnecessary.
- `MainWindow` and any other callers need updating. I should search for leftover uses of the old names and of `storeKey()`.

For the tests, I'll rename the suites from `TOpenFileHistories*` to `RecentFiles*` and call the lowerCamel methods. The `store`/`stored` helpers should read and write under `StoredNames::historyKey`, so the test proves the component really uses that constant. `AnyLineEndEndsAnEntry` should assert that `historyName()` equals the loaded name. The folder/file click test should connect to both signals and check the sender, the file name and the directory. The member-pointer table in `SettingAPlaceClearsItsPartner` has to point at the new getter names. The behaviour assertions stay as they are, because only names and the notification mechanism change.